Our PNG loader refuses files that libpng's defaults and the common viewers open without complaint. Some encoders leave zero padding after the end of the compressed image stream, or compress more row data than the image needs. We reject these because any notice raised while the rows are read counts as failure. They should load with the pixels the rows hold. Real faults must still be refused: a failing adler32 check, a stream that does not inflate, or a bad CRC on a critical chunk. An ancillary chunk that fails its CRC should just be dropped.

Right now DecodePNG calls png_set_benign_errors(png, 0) before the row loop, so every benign error libpng raises while reading rows becomes an error that jumps out. There is a reason for this. After the last row libpng reads on to the end of the compressed data, and a failing adler32 or a stream that stops inflating there is by default only a warning, even though every row may already be garbage. The side effect is that harmless conditions are refused too. libpng reports "Extra compressed data" when bytes follow the stream's end, and "Too much image data" when the stream inflates past what the rows take. These are benign errors as well, so those files fail to load.

The obvious alternative is to leave benign errors at the default for the row loop. That would let a bad data check through again, which is the exact thing the current code was written to stop. libpng does not offer a way to tolerate trailing data while staying strict about the check, so I need to tell the two apart myself. The only thing that separates them is the message. As the comment I'm adding records, libpng gives these trailing-data notices only after the stream has ended and its check has held. That makes them safe to accept.

So I drop png_set_benign_errors and let benign errors come back as warnings. I install a reader-specific warning handler, PNGReadWarning, which reaches the CPNGDecode through png_get_error_ptr. A flag, m_bReadingRows, is set just before the row loop. While it is set, any warning other than a trailing-data notice sets m_bRowsFaulted. IsTrailingDataNotice strips an optional "IDAT: " prefix, because chunk-level messages may carry the chunk name, then compares exactly against the two texts. DecodePNG still needs to refuse the picture after the loop when m_bRowsFaulted is set. The read struct also has to be created with the new warning function. The writer keeps dropping warnings. I'll update the comment at the top of the namespace to match, and it still says the texts are neither shown nor logged. Chunks after the image data keep libpng's leniency.

Several edge cases need care. The adler32 check can sit alone in a chunk of its own after the rows. Padding can follow a stream split across chunks, or sit entirely in its own chunk. The stream can run on past the rows and still carry a failing check; that must be refused, and it only works because the trailing notice comes after the check. A broken deflate block can follow the rows in a separate chunk, so the rows themselves decode and only the tail fails. A critical CRC failure on the image data should still be refused, even with padding present. For an ancillary chunk such as tRNS that fails its CRC, libpng should drop the chunk, so the picture loads opaque.

The test builds all of these from our writer's RGB file. It needs a Deflate helper that either finishes the stream or ends it with a sync flush to a byte boundary, which leaves it open for an appended reserved-type block byte. Each case runs through LoadBytes into an image that already holds a pattern, so failures are visible. On refusal the image must be emptied, with m_pPixels null and width 0. On success the width, height and exact pixels must match.

For the transparency cases I compute two expected pixel sets. One is fully opaque. In the other, pixels matching the first pixel's colour have alpha 0, and I assert the two sets differ so the tRNS case is meaningful. Every case also asserts that the file still ends in IEND, so no case fails simply because the file was mangled.